The save benchmark does not measure what the application actually does. Each timed round writes the same unchanged store into a file that already holds it. The real pattern is different: the store is loaded at launch, and each save follows a single recorded transaction. Writing a whole store into a brand-new file, as a first save does, is also never timed. We want both cases measured separately, at the typical and stress store sizes, so that save cost reflects real use and a fresh file's full write is visible as its own number.

Right now SaveAndCommit builds a store with makeStore and opens a single SqliteUserDefaults on a scratch file. It then calls saveStore and synchronize over and over inside the timed loop. After the first round, every save writes contents identical to what is already on disk. That is not what the application does, so the number says little about the cost a user pays when saving after an edit.

I want two benchmarks. The first, SaveAndCommit, should model a running session. Before timing starts, I write a full store to the file with a separate writer and let that writer go out of scope. Then I open the file the way the app does at launch and loadStore it into a fresh BudgetStore. In each timed iteration, I record one transaction with recordTransaction and then save and synchronize. Each record goes into the next envelope, cycling modulo envelopeCount. That spreads the changes across the store instead of always growing one list, which is closer to how screens get used.

The second benchmark, FirstSave, covers writing everything into a file that does not exist yet. I remove the file between iterations under PauseTiming/ResumeTiming, so deleting it is not charged to the save. The SqliteUserDefaults is constructed inside the timed region, because opening and creating the database is part of a first save's real cost.

A few edge cases need care. If the setup synchronize fails, I call SkipWithError rather than carrying on against a half-written file. The store grows by one transaction per iteration, so the incremental case drifts larger over a long run. I accept that, because it mirrors a session. I also report file_bytes after the loop, so the growth and the file's size are visible next to the timing. envelopeCount must not be zero for the modulo. makeStore always adds the requested number of envelopes, and the arguments are 20 and 1000, so that holds. One more thing to check: it is worth confirming that loadStore reproduces the envelope count that makeStore wrote.

FirstSave has to be registered with the same arguments as the others (20 and 1000, in milliseconds) so it reads against PlainFileWriteAndFsync. The header comment should say that a save is measured both ways. I am also tidying the line wrapping in makeStore's recordTransaction call, with no change in behaviour. The benchmark itself relies on SkipWithError to surface failures. The correctness of saving and loading belongs in the hardening tests, not here.